The chart's page view computes the bottom axis range for a page in two places. TChartPages::FitBottomAxis has its own copy of the logic, including the padding for a one-point page, and the shared page helpers have another. The chart should use the one tested rule, so that the preview and the helper never disagree about a page's key range.

FitBottomAxis currently asks PagePoints for the page's first and last index. It reads the main keys at those indices from series 1's interface1D and widens the range by 1/86400 either side when hi is not greater than lo. PageKeyRange already does exactly this with kSecond, but it takes a std::vector<double> of keys. The plottable has no such vector, so the chart duplicated the logic instead. I don't want to copy every key into a vector just to read two of them. So PageKeyRange will take a point count and a std::function<double(int)> key reader, and I'll keep an inline vector overload that forwards to it so existing callers and tests still compile.

FitBottomAxis then passes dataCount and a lambda over dataMainKey, and sets the range only when one comes back, which keeps the early exit for an empty series. I should check that kSecond equals 1/86400 so behaviour is unchanged. Tests should cover the empty case, a single-point page padded by a second, and a later partial page. Both overloads should agree on each of these.